Logging a finished mix does not tell the mixer panel that the mix was logged. The panel's only contract today is taking a formula and reporting whether a mix is in progress. The panel should be told when a finished mix is logged, and tests should be able to observe that.

Today the view-host header itself defines MixerPanel, an abstract class with two pure virtuals: setFormulabyXML, which takes a formula's XML and returns false if the panel refused it, and mixInProgress. The panel now needs a third duty: being told when a finished mix is logged. Logging is moving to take the whole ViewHost and a parsed mix document rather than just the dialogs. I will move the interface into its own header, probably mixer_panel.h, which the logging code will then include. Then this header only forward-declares MixerPanel, the way it already does for FormulaMaker and MakeDialogs. That keeps the view-host header light, and it lets a fake panel implement the interface without pulling in ViewHost.

The mixerPanel() comment changes to name both roles. It can still return null when the host has none, so the logging code must check for null before telling the panel. The test host now returns a fake panel that counts its OKs. A test should pin down that the panel's OK fires after the Log row is written, since the callback reads the Log count. It should also check that a cancelled log never reaches the panel.